One expectation in the ScriptTest case RequireRunsLibrariesThroughThePatternsOncePerUpdate packs two script blocks into a single very long source line, much wider than the lines around it. I want it wrapped so it reads like its neighbours, while testing exactly the same thing.

The expectation checks that `require('BumpVS', 'BumpVS')` in one `<lua>` block, followed by `require('BumpVS')` in a second block, gives "1 1". That means the library's patterns are searched only once per update. The whole script string sits on one line, which makes it hard to read and harder to compare with the single-block check right below it. This is only layout. The test's meaning must not change.

I split the literal into two adjacent string literals, which the compiler joins into one. The `Run` argument stays byte-for-byte identical. I break at the point where one block ends and the next begins, so each line holds one `<lua>` block and the two updates are easy to see. I indent the second literal to line up under the first. I have to make sure no space or other character slips in at the join: "</lua>" must run straight into "<lua>", and the second block must still print `' '` before `loads`. The expected "1 1" stays the same, and nothing else in the test needs to change.